Signal subscriptions currently live as long as the signal, not as long as whatever subscribed. Slots that capture `this` can fire after their owner is gone, so each subscriber has to guard itself. The wanted outcome is that every subscription ends when its owner is torn down. The event-storm test fixture's clear counter must follow that rule too.

In its constructor, the event-storm fixture connects a lambda to `form().List1.itemsCleared` that does `++clears_` on `this`. It drops whatever `connect` returns, so the subscription stays on the list box for as long as the form exists. The form probably lives in `rig_`. Elsewhere, subscribers are moving away from `alive_` weak-pointer tokens and toward holding the connection object that `connect` now hands back, which cuts the link when it is released. Here, if the returned handle is discarded, the subscription is probably cut at once, `clears_` never counts, and the storm's consistency checks on clear counts would break.

I will keep the handle as a member, `clearsCount_`, and declare it after every other member. Members are destroyed in reverse order, so it goes first, before `clears_` and the rig it points into. That means a clear raised during the rig's teardown cannot reach a half-destroyed fixture. I prefer this over a liveness flag because it matches the pattern the other windows and rigs are adopting. A test should confirm that clears are still counted across the random storm.